When one of the reference lists (risk factors, headings, acquisition templates and the like) is damaged, for example cut off partway through, the program reads it as empty. Every entry is lost, including the ones before the damage that are still whole. The file also stays broken, so the next start probably finds it damaged and keeps it aside again. A damaged list should still be kept aside for inspection. After that, the program should keep the entries that were complete before the damage and write the list back in readable form. The study and patient indexes should keep their current handling.

Today `loadIndexFile` reads the whole file and parses it with `parseIndexDocument` as Latin-1. If parsing fails, it calls `keepDamagedCopy` and logs the saved copy's name, catching a `TextError` when the folder can't be written. It then returns a null document. The lists code builds `loadedRoot` on top of this, so a damaged list yields a null root and none of its records. The study and patient index callers need exactly this "missing / null / parsed" distinction and should not change. The lists need something more forgiving.

I'll move the read-parse-keep-aside part into a helper, `loadKeepingDamaged`, that also hands back the bytes it read. `loadIndexFile` stays a thin wrapper with the same meaning. On top of the helper I'll add `loadListFile(file, root, doc, recordDepth)`. It returns false only when the file is missing. Otherwise it returns true, either with the parsed file or with a recovered one. `loadedRoot` in the lists code then takes the root name (and depth) and calls it.

Recovery relies on pugixml keeping the partial tree it built before the error, along with the error offset. I won't use that partial tree as it stands. The element open at the failure point is half-read, so a record could come out with missing children. Instead I keep only elements whose closing was seen before the failure offset. That means the start tag ends in "/>", or a "</name" followed by '>' or whitespace appears before the offset. Offsets must refer to the same text I search. So I convert the Latin-1 bytes to UTF-8 myself and parse that buffer as UTF-8. Then `offset_debug()` and `r.offset` are positions in that string, even when accented characters come before the damage.

`recordDepth` says which level holds the records; 1 means children of the root. Above that level, an element that was never closed is rebuilt with its name and attributes, and recovery continues into its children. At the record level, an unclosed element is dropped entirely. If the damaged document's root isn't named as expected, I write an empty list with the right root. I then reset `doc`, build it with `startIndexDocument`, and save it with `saveXmlFile`. This happens after the damaged copy is already kept, so nothing is lost. The next start finds a whole file and keeps no second copy. If saving throws a `TextError`, I log it and still return the recovered records.

Alongside this, the signatures move from path strings to `FolderFile`, matching the other files. That covers `IndexStamp::of`, which now asks `file.status(st)` instead of calling `lstat`, the index writers, and `readIndexTable`. Messages use `file.path()`. I still need to check every caller of these functions and of `loadedRoot` for the new root-name argument.

Tests should pin down several cases. A list cut off inside its third record should return the first two, leave a damaged copy, and leave the file rewritten and parseable on the next read. A file whose root has the wrong name should recover as an empty list under the expected root. A missing file should still report false. Latin-1 characters before the break should not shift what is kept. A depth-2 list should keep the closed records of an unclosed group. An unwritable folder should still return the recovered records. For the study and patient indexes, a damaged file should still come back as a null document.